When the headless screen is unseen, brush and colour fills on screen DCs still look up the screen's pixel surface before being dropped. Such fills should skip that lookup entirely, while fills on memory bitmaps and on a seen screen keep drawing as they do now.

Today fill_with_brush and paint_color first call target(d) and only then check a file-local unseen_screen(const Surface*). That check compares the result against &screen_surface() and asks headless::unseen(). So even a discarded fill resolves the DC's target and calls screen_surface(). Elsewhere, width(), height() and the drawing-layer path in acquire are moving to screen_shape(), so screen DCs are created from the screen's shape rather than from its pixel surface. The pixel buffer should probably only be reached when something really draws. A surface-pointer comparison also fits poorly once the DC no longer holds the screen surface directly.

So I am dropping the static helper. I am moving the test ahead of target(d) in both functions, as unseen_screen(d), which asks the DC itself whether it draws on the unseen screen. Its shared definition still needs a look to confirm it works out "this DC is the screen" without going through screen_surface(). The null and BS_NULL brush early return stays first. A null target still returns quietly. Tests should check that an unseen headless screen fill leaves the screen pixels untouched, that memory DC fills still paint while the screen is unseen, and that a seen screen still gets painted.